Every shader wrapper in the particle code repeats the same boilerplate. Each has a long positional constructor that copies each uniform into a member, and each has a hand-written destructor that releases the program first. Adding or reordering a uniform means editing that list in several places, and a swapped argument of the same type would compile silently. The render shader should be built from its uniforms by name, and teardown ordering should be handled in one place rather than repeated per shader.

Right now ParticleRenderShader::create loads five uniforms and passes them positionally to a hand-written constructor. That constructor moves each one into a member. A separate destructor calls release_now(program) so the program goes away before anything its samplers share. Two of the arguments are FloatUniform (size and aspect), and the load order differs from the declaration order in places, so a mix-up would never be caught by the compiler. The compute shader has the same shape with seven uniforms, and it is getting the same treatment: a plain uniforms aggregate plus a LoadedProgram base that inherits its constructor.

I'll follow that pattern here. The header probably needs a ParticleRenderUniforms struct holding view_project_matrix, billboard_texture, particle_type, size and aspect, with the shader deriving from LoadedProgram<ParticleRenderUniforms>. create then passes the program plus a designated-initializer aggregate. The explicit constructor, the destructor and the buffer/release include go away, because LoadedProgram is meant to own the program-first release. I still need to confirm it really does that and keeps move semantics.

Designated initializers must follow declaration order, so the struct has to list particle_type before size and aspect. Call sites that read particle_shader_.size and similar fields will also need a look, since those members probably now sit under a nested uniforms member.

A test should check that the shader builds, that it moves, and that the program is released before the textures on destruction.